Several of our test files name their file-local constants with a leading "k" (pi, sentinel fill values, infinity, NaN, lookup tables, a sample matrix), which does not match how we want constants named. The angle and trigonometry tests are one such file. I want those constants renamed to plain names without the prefix, consistently across all the affected test files, so the tests read like the rest of the code and new tests copy the right style. Values, test logic and expected results must not change: this is naming only.

The angle test file declares one constant in its anonymous namespace, kPi, set to the literal 3.141592653589793. It is used throughout: in the expected-angle table for PositiveAngle, in the SignedAngleAt, PseudoAngle, FastAtan2, Atan2XY and SinCos checks, in the InitialBearing cases, in the float phi computation for SphereDirFromUV, and in the PolarFromXY expectation. Nothing is wrong with the value or the assertions. The only issue is the name, whose "k" prefix departs from the naming we now want for constants.

The same pattern appears in other test files: a rotation test with kPi, kSentinel and a kForms table; a matrix test with kSentinel, kSentinelF, kOutside3 and kGeneral; and a fast-roots or hypot test with kInf and kNaN. Renaming only this file would leave the suite inconsistent, so I am dropping the prefix everywhere in one pass: Pi, Sentinel, SentinelF, Outside3, General, Forms, Inf, NaN. Comments that mention the old name, such as the one on the build member of Form saying entries are filled with the sentinel first, need updating too so they don't point at a name that no longer exists.

The code suggests an alternative: replace the local pi with a library constant such as M_PI or std::numbers::pi. I am not doing that. M_PI is not guaranteed on every toolchain, and std::numbers needs a newer language standard than these tests may build with. Several assertions are also bit-exact or ULP-tight: SameBits, WithinUlps, and EXPECT_EQ of FastAtan2(0, -1) against pi. Keeping the same literal guarantees the expected values stay identical. A rename keeps this change free of behaviour changes.

The real risk is name collisions. Pi, Inf and NaN are short, common names. Because they live in an anonymous namespace they can still clash with a same-named declaration in an included header, or with something pulled in by a using-directive, and cause ambiguity errors. The angle helpers and the vector and matrix headers probably declare their own pi-like constant, so I need to check what each test includes before relying on the bare name. NaN differs from the C macro NAN only in case, which is fine, but I'll make sure no platform header defines a macro spelled exactly like the new names. General and Forms are unlikely to clash but get the same check.

In the PositiveAngle table the shorter name shifts the column alignment slightly. That is cosmetic, and I won't reflow the table beyond keeping it readable. No test names, SCOPED_TRACE messages or tolerances change; 1e-15, 1e-6 and the other bounds all stay as they are.

For verification, every renamed test file has to compile, and every existing test has to pass with exactly the same assertions. That alone pins the refactor down, because each expectation still compares against the same literal. I also want a search across the test tree for leftover identifiers starting with "k" followed by a capital letter. A stray kPi would fail the build loudly, but a stale mention in a comment would not, so the search covers comments as well.